Each benchmark program keeps its own copy of the same scaffolding. Each one fills a map from command signatures to handler addresses, has a templated cast to call a handler by signature, and, in the graphics ones, starts and tears down the host and the graphics module by hand. These copies have begun to drift in naming and in how linking happens. The benchmarks should share one way to look up and call commands, and one way to set up the host, so that a new benchmark does not have to copy the plumbing.

In this stream benchmark, a file-local std::map is filled by passing a record callback to streamLink and filesystemLink at the top of main. A command<Fn> template then casts the stored void* to the wanted function type by signature. runStream uses it to fetch WriteFile, ReadFile, CloseFile, WriteInt and ReadInt once, as function-local statics. The graphics benchmarks hold near-identical tables but link lazily through graphicsLink, name their helpers call, cmd or handler, and create gxHost and call graphicsCreate and graphicsDestroy by hand. The 3D one wraps zarnik3dLink and zarnik3dCreate in a small struct. The cause is plain duplication with no shared home for it.

I am moving the lookup into a shared support header, command_lookup.h. It offers commandEntry<Signature> for a handler address fetched once, and callCommand<R> for one-shot calls. Host and graphics setup go into bench_host.h, used as BenchHost or BenchScene3D. Because the shared lookup has to cover the stream, filesystem and graphics groups, it probably registers every group itself. That lets me drop the streamLink and filesystemLink calls here along with the command_group include. I still need to confirm that the shared header really links those two groups before runStream's statics first touch it. If it does not, the lookup of a signature like "%ReadInt%stream" fails at run time, not at compile time.

I keep the function-signature form, commandEntry<int(int)>, rather than the R-and-args form of handler. That way the function type reads as written. The timed loop in this file is otherwise unchanged. A test, or simply running each benchmark, should show that every signature still resolves and that the checksum and timings print as before. Graphics benchmarks should still exit quietly when there is no display.